Message boxes raised from the session form (the printer warning, the invalid blood-pressure notice, the close confirmation and warnings relayed from the manager) are not tied to that form as their parent window. They should be owned by the session form, so they appear over it and stay attached to it.

Today TFormSession::printStrip calls messages::warn with only the text when no printer is installed. bbPressureClick calls messages::inform with only the text when session::pressuresValid rejects the systolic/diastolic pair. confirmClose and showManagerMessage likewise pass no window, so each dialog has no link to the form that raised it. That probably lets the box sit behind the form or centre on the wrong screen. I'll pass `this` as the first argument to warn, inform and ask, and set message.owner in showManagerMessage. I prefer an explicit owner per call over guessing the active window inside the messages helpers, because the active window can be wrong while protocol activity or other windows are going on.

The helpers must accept an owner parameter, and other callers still need a look so they compile or get an owner too. A test should check that each dialog's parent is the session form. It should also check that confirmClose still returns false unless mbYes is chosen.